Today a backup stops at the first file that fails to copy. It shows that one error, and the files after it are never copied. One unwritable file, such as a folder in the target that has the same name as a data file, should not cost the user the rest of the backup. The run should copy every other file. It should then end with one message that says how many files were copied and names each file that was not, with the reason.

CopyDataFiles walks BackupFileList(source). Before each copy it checks the stop flag, and it refuses a target that turns out to be the data folder itself. After each copy it calls ReportIfFailed: the first failed Status shows an error dialog and returns BackupOutcome::Failed at once, so later names are skipped. On success it shows a plain "Finished". I want failed copies collected in a vector of Status so the loop goes on. At the end, one message is built from the count copied and the failures. Stop and Refused keep returning early as they do now, because those are deliberate halts and not per-file errors. The outcome becomes Failed whenever any copy failed, and the enum comment has to be rewritten to match.

I will put the end message in its own function, BackupEndMessage, so the wording can be tested directly. With no failures it stays the bare "Finished". Otherwise it reads "Finished: X of N files copied." with "file" in the singular when N is 1, then "Not copied:" and each failure's ToString on its own line, joined with \r\n. It uses the Exclamation icon and the program title. Failures from output writes should name the full path so the list shows which file failed. The test creates a directory where 1999TSM.DAT would go and expects Failed. It checks that the file after it (PERSONAL.DAT) was still copied, that exactly one dialog was shown, and that the text matches exactly, ending in ": Is a directory".